Some simple, valid polygons fail to triangulate. A quad with one reflex corner fails, and so does a star whose corners alternate between convex and reflex, whether it lies flat or is tilted out of every axis plane. Instead of giving the expected n − 2 triangles, the call ends in "Triangulation Error (001)", or the plane it uses comes from rounding noise. A mesh face like this is then not drawn. Such polygons should triangulate without a warning, and the triangles should cover the polygon's area exactly once, both through TriangulatePolygon directly and through a mesh's Triangulate.

To find the polygon's direction, TriangulatePolygon walks the first contour. It takes every run of three consecutive points that does not wrap past the end of the contour and asks TrianglePlaneCoefficients for each run's normal, then adds those normals together. A boolean records whether any run gave a normal at all. The code only fails when no run was usable or when the sum is exactly zero. Every run has equal weight, and a reflex corner points the opposite way from a convex one. So when a contour turns one way as often as the other, the sum cancels. In a quad with one reflex corner the only two runs point opposite ways and cancel. In a symmetric star what remains is rounding, and it is either exactly zero or a tiny vector pointing anywhere. Either outcome leads to the error or to a wrong plane.

I will keep the fast run-based sum for ordinary contours and count the usable runs instead of keeping a flag. If the summed vector's length is below a small tolerance times the run count, I treat the sum as cancelled and replace it with Newell's normal of the whole first contour. That normal comes from the contour's area along each axis, so it does not depend on whether the corners are convex or reflex. It is never tiny for a polygon that has real area, and it works the same when the polygon is tilted. I considered using Newell's normal in every case, but that would change the plane chosen for every existing contour. Running it only when the sum cancels leaves other polygons as they are. The fallback to the cleaned contour and the 001 warning still apply when no run was usable, or when even the contour normal comes out exactly zero.

The test should cover a reflex quad, a 36-corner star, and that star tilted out of every axis plane. It should expect n − 2 triangles whose summed area equals the polygon's area, an empty message log, and a mesh face that triangulates to n − 2 triangles.